Some attributes that a template should never receive a value in are still accepted as plain text today. Among them are imagesrcset, which holds a list of URLs like srcset; the shadowroot… attributes, which decide whether a <template> becomes a shadow root; and is, which names a custom element. attributionsrc holds a URL but is not checked as one. Every refusal other than id and name also gives the same vague message, "this attribute takes no values". I want these attributes classed correctly, with each refusal saying why. I also want a test that checks the class of every known HTML and Chromium attribute.

Right now the template machine classes an attribute inside a file-local attributeKind(element, name, endTag). It refuses the attribute when the tag is an end tag, when the element is one of the eleven in kCodeElements, when the name is srcdoc, srcset, ping, id or name, or when the name contains ':'. Names starting with "on" are JS, "style" is CSS, the twenty names in kUrlAttributes are URLs, and everything else is plain text. describeAttributeValue in the context code then rebuilds the reason separately. It special-cases id and name and prints "(this attribute takes no values)" for everything else.

That split causes two problems. The refused set is missing names that matter: imagesrcset is a URL list like srcset, every shadowroot… attribute changes the page's tree when it sits on a <template>, and is picks which custom element's code runs. attributionsrc is a URL but falls through to plain. The message side also cannot say anything specific, because it does not know which condition fired. An <iframe srcdoc> and a <use xlink:href> get the same words, and a user cannot tell what to change.

I will make the reason the source of truth. A refusedAttributeReason(const Context&) in the context code returns the sentence for each refused case, or "" when a value may go in. attributeKind(const Context&) moves beside it and answers kRefused exactly when that reason is non-empty. The message and the classification then cannot drift apart, which is the risk of keeping a boolean chain in the machine and a parallel chain of ifs in the describer. kCodeElements and kUrlAttributes move with it, and attributionsrc joins the URL list, making it 21 entries. The machine's endAttrName call becomes attributeKind(x), and the header declares both functions. The describer's kRefused case just wraps the reason in parentheses.

The order of the checks decides which reason wins. End tag comes first. Code elements come next, so <iframe srcdoc> and <script title> report the element, not the attribute. After that come id/name, srcdoc, the URL lists, any name starting with "shadowroot" (one prefix covers mode, delegatesfocus, clonable, serializable and customelementregistry), exactly "is", and finally any ':'. The colon rule still catches xml:lang and xmlns:xlink, while bare xmlns stays plain. The on-prefix rule still treats unknown names such as onx, and newer ones like oncommand or onscrollend, as JS.

The refusal test table in the template tests has to carry the new messages. srcdoc, link, meta, base, object and script now get the code-element sentence. srcset and ping get the URL-list one, and xlink:href gets the namespaced-name one. The line:column positions do not change.

The class test should stop being a short sample and become an inventory. It should list the HTML Standard's index of attributes and Chromium's list, legacy and experimental names included, each with its expected chain: url-filter,html for URLs, js-literal,html for handlers, css-string,html for style, empty for refused, and html for the rest. The test should also keep the mixed-case entries like HREF, ID and ONLOAD. With that many names, vectors of quoted strings get unwieldy, so I will write each group as one blank-separated string and split it with an istringstream, which needs <sstream>. A name added to a list by mistake, or one missing from it, then fails under its own SCOPED_TRACE.